The map summary's record table only knows Intel HEX. It lists the standard Intel record types up to start linear address by name, and other types appear only if they occur. Now that a scan can read S-record files, the summary should list the record types defined by the file's own format, then any other types that occur. Its line, invalid-record and other-line totals should hold for either format.

Today the MapSummary constructor builds its rows itself. It walks map.RecordCounts(), a flat count per type byte, and treats every type up to format::kStartLinear as standard, taking its name from format::kTypeNames. It keeps the other types only when their count is nonzero. Total() reads map_.Lines(), and InvalidRecords and OtherLines come straight from the map. All of this hard-codes the Intel HEX type numbering. An S-record file has types 0 to 9 and names of its own, so building the rows here would mean branching on the format inside the summary. The map is where the scan's format becomes known, so the summary should not have to work it out.

My plan is to have the map hand over a record tally that already knows the format. The tally gives rows (type, name, count) in the wanted order, plus the line count, invalid records and other lines. RecordRow becomes an alias for RecordTally::Row, and the summary just copies map.Records().Rows(). It no longer needs the record_format include or TypeText. Any caller of TypeText probably needs a look, since the tally's rows or their printer would now format type numbers. The scan session test that compares counts with and without the listing moves to comparing tally rows. A test should also pin down that an S-record file lists its defined types by name, that undefined types appear only when they occur, and that Intel HEX output stays in the same order.